Pressing Ctrl+S on a model that already has a name can leave the model path, the frame caption or the first recent-files entry wrong. Re-saving to the same path should keep all three unchanged, write the title correctly, and leave the recent-files list holding that one path. The likely cause is that text is sometimes copied from a buffer into itself, or between buffers that share memory. Text copies into fixed-size buffers happen in many places, each written its own way. Every one of them should behave well and identically, including when source and destination overlap.

Right now this file has its own static copy_cut, a thin wrapper around snprintf with "%s". Other files have their own versions. One is a file-local copy_text in the model file code, and the dialog and file-command code call snprintf inline. All of them truncate to size minus one and terminate the result. But snprintf leaves the result undefined when the source lies inside the destination, and that is the suspected cause of the Ctrl+S fault. set_current_file is handed model_path itself, or a recent entry that is about to be moved down the list, and it copies that into model_path and shuffles recent_paths.

I could patch only set_current_file by taking a std::string copy of its argument first. I mean to do that anyway, because the caption is built from model_path afterward and the recent entries move. Yet the same snprintf pattern sits in every caller. I would rather have one shared copy_text in a small header of its own. It counts at most size minus one characters, moves them with memmove, and always terminates. It handles a size of zero and a null source, and it returns the length copied. A std::string overload covers the callers here that pass lines read from text_in.

In this file the change is mechanical. I include the new header, drop copy_cut, and call copy_text in read_global_defaults, set_built_in_grid, take_text_line and read_recent_files. Truncation works as before, so the title, designer, notes and grid texts all land the same way. read_recent_files already skips empty lines and lines of recent_path_size or more, so nothing there gets cut short. The notes are read with a limit of notes_size - 1 before the copy, and that stays the same. The file-local copy_text in the model file code has to go so its name does not clash. The inline snprintf copies in the dialog and file commands should switch too.

A test should save a named model with Ctrl+S twice, each time with a different title. After each save it should check that no message box appeared, that model_saved is 1, and that model_path and the caption "VELM-2D Educational - [path]" are unchanged. It should also check that recent_count is 1 with that path, and that reading the file back gives the new title. It should then close without saving and check the recent-files file on disk.